The cached best-swap search keeps two extra copies of the whole distance matrix for every route cache: one widened to double and one widened and transposed. On large instances this multiplies the matrix's memory several times over and adds rebuild work whenever a cache is set up. The search should read distances straight from the single float matrix, and it must still return exactly the same best swap and delta as today, including on asymmetric matrices. That keeps memory proportional to the problem and keeps results reproducible.

Right now `best_admissible_swap_cached` takes `cache.wide` as a row-major double matrix and `cache.wide_transposed` as its column-major twin. It derives per-row pointers through the `row` lambda. For each `i` it precomputes four row pointers: from `node[i-1]` and from `a` in the wide matrix, and to `node[i+1]` and to `a` in the transposed one. The inner loop over `j` then indexes them by `b`, `node[j-1]` and `node[j+1]`. The `removed[k]` edge costs are also read from `rows`. The transposed copy exists only so the "cell (x, node[i+1])" and "cell (x, a)" lookups walk contiguous memory. The cost is two full double matrices per cache alongside the float original.

I plan to give the cache a plain pointer to the float cells plus the column count. A small `cell(from, to)` lambda computes `from * cols + to` and widens the single value to double. Widening a float to double is exact, so each edge cost equals what the wide copy held. I keep the four terms of `added` in the same order: (before_a, b), (b, after_a), (node[j-1], a), (a, node[j+1]). The double additions then happen in the same sequence and `approximate` matches bit for bit. The same holds for `removed[k]`. Instead of row pointers I hoist only `before_a` and `after_a` as ints.

I considered keeping just the transposed copy for locality. But that still keeps one full double matrix per cache, which is the thing I want gone. Two of the four inner-loop reads now stride by `cols`, so the loop is probably somewhat less cache-friendly. I accept that in exchange for the memory. The index arithmetic goes through `std::size_t` so large matrices do not overflow an int product.

Elsewhere, `RouteCache` needs the cells pointer and `cols`, and the code that builds `wide`/`wide_transposed` should go. Other users of those members, such as `approximate_swapped_distance`, still need a look. A test should run the search on random asymmetric matrices, where a transposition mistake would show. It should include routes with several depot zeros and adjacent positions. It should assert that `no1`, `no2` and `delta` are identical to the current results.